Exporting only writes the program's own CSV table. Users also want to export memory banks as a channel list, the same format the program can import from a dropped list, so that channels can be shared or moved between tools. The export dialog should offer this and say so in its title.

Today ExportCsvForm::Ok asks for a .csv path and runs CsvPathFor. It streams WriteCsv output for the chosen banks into an ostringstream, then writes that text with WriteFileAtomically. Any failure goes to ui.Tell as "Problem in export routine 1." That one path cannot produce the channel-list format the importer reads. Rather than add a second dialog, I'll make the form remember a layout chosen when it opens. Open gets a default of the table layout, so existing callers don't change. The dialog title reflects the layout.

In Ok, the channel-list branch renders the list text for BanksToExport(shown_bank) and writes it atomically. The table branch stays exactly as before. Both branches share one optional IoError, so the failure message and the return-false path are unchanged. Because ChannelListText returns a plain string, that branch has no WriteCsv step and no ui argument. The file prompt and the .csv path handling stay the same for both layouts. Tests should pin down three things: table export bytes are unchanged, a channel-list export of the current bank and of all banks can be read back by the importer, and the title changes.